The recording callback and its user data can be replaced from a control thread while the output is mixing on the audio thread. Nothing guarantees that a buffer's recording tap sees a matching callback/data pair, so a callback could run with the other callback's data. Nothing guarantees either that the last pair handed over is the one that takes effect. I want every mixed buffer to call a callback only with the data it was installed with, and the most recently set pair to be used from the next buffer on. A recorder that gets the wrong data corrupts or crashes the recording.

The existing routing tests cover setAudioRecordingCallback only from the same thread as pump. RecordingCallbackHandOverAndRemoval checks sequential hand-over and that passing nullptr stops further calls. None of them sets a new pair while the audio thread is inside a buffer. My suspicion is that the callback and its data reach the mixing path as two separately published values. If so, the audio thread can load the new function with the old pointer, or keep a stale pair after the setter has finished. Publishing each value as its own atomic in the right order cannot fix that, because the reader can still interleave between the two loads. Taking a lock in the mixing path would make the audio thread wait on the control thread. So the pair probably has to be handed over as one unit that the audio thread picks up whole, most likely once at the start of a buffer, with the last write winning. The nullptr removal case must keep working through the same path, and that needs a look once the mechanism changes.

To pin this down I want a stress test that makes a torn pair observable. Each callback is a template instantiation, taggedRecord<Id>, that compares its compile-time Id against the id stored in the TaggedData it receives. It counts the calls and any mismatches atomically. On a Rig with 64-frame buffers and default routing, a setter thread alternates between the two pairs 20000 times and finishes on pair one. Meanwhile the test thread pumps 64 frames at a time until the setter signals done. A 60-second deadline keeps a hang from stalling the suite.

The assertions are that neither TaggedData saw a mismatch, and that after the setter has joined, exactly one more pump calls pair one once and pair zero not at all. That second check covers the "never lost" half of the requirement: the final pair really is the one the next buffer uses.